Building many JSON objects with the object builder, such as one per job row in the row normalizer, costs more than it should. Too much time goes into filling each object's element list. Rows built this way should be cheaper, and the constant company columns they copy should be as cheap to write as possible. No row output may change.

Right now ObjectWriter resizes to_.elements to the reserved count up front and writes through a raw pointer into that QList. A written_ counter tracks the position, and the destructor shrinks the list back to written_. Resizing a QList this way value-initialises every reserved Element before anything is written. Writing into the list's own storage also seems to cost more than gathering the elements elsewhere and building the list in one go. So I plan to collect them in a QVarLengthArray<Element, 64>. It stays on the stack for most rows and spills to the heap only past 64. In the destructor I construct the QList from its range. The byte block keeps its exact reserve and its truncate to used_, so that part still copies nothing.

One edge case changes meaning. append now grows the array instead of stopping on qFatal when the reserved count is exceeded. Overflowing the reservation becomes a slower path rather than a crash, and the reserve call is only a hint. Elsewhere the normalizer now keeps company text as Latin-1 when it is ASCII and writes it through setText. Company name goes through the same CopiedColumn. That path is cheaper because the builder copies one-byte text as it is. Tests should check three things: objects at and beyond 64 elements, objects that write more elements than were reserved, and an empty object. Each must produce the same keys and values as before, including base elements taken over from `from`.